When studycheck renders a preview with --render, it puts everything into a single index.html: the summary, the problems that belong to no page, and every page image with its problems beside it. For a real study set that one page grows very long and is slow to open. The index should lead with the summary and the general problems, and each chapter section should get its own HTML page that links back to the index. Separately, a wrong command line only prints the usage, so the user has to guess which argument was wrong. It should first print one line naming the problem.

Today the render test expects OUTDIR to hold exactly the chapter PNG sheet, index.html and the four page PNGs. It collects links only from index.html and expects that set to be the sheet plus the four page images. The layout check also reads from index.html. The "duplicate chapter index 1" problem from chapters.tsv must come before id="page-1", and each page's own problems must sit between that page's anchor and the next. All of that rests on one document, which is the thing being changed.

With the split, the page anchors and their problems move into a per-section page, which for the single chapter in this data is chapter-1-1.html. So the test reads both files. It keeps the anchor checks and does them against the chapter page: answer 7 lies between page-3 and page-4, and the wide.bmp warning lies between page-1 and page-2. The chapters.tsv duplicate is not tied to any page, so it now only has to appear in the index. Placing it before page-1 no longer makes sense once the two are in different files.

Links need more care now. The index probably links to anchors inside the chapter page, and the chapter page links back to the index, so hrefs can carry fragments like "#page-3" or be bare fragments. I strip everything from '#' onward and drop links that end up empty. I collect the links from both pages into one set. Then I check every target against the expected set, which now includes chapter-1-1.html and index.html, and check that each one is a regular file in OUTDIR. That still catches dangling links without tripping on in-page anchors.

The expected listing of OUTDIR also gains a studycheck-files.txt, which the renderer now writes, probably a record of the files it produced. The exact directory listing is kept on purpose, so any stray output file still fails the test. The shared-page-file test keeps checking that a stray problem appears once in the index. Its id="page-2" check moves to chapter-2-1.html, where that page now lives.

For the command line, parse should report, on standard error, one line saying what is wrong, then the usage, and still exit with status 2. The cases I pin down are these. No arguments gives "studycheck: no DATA_DIR given" followed by the full usage. An unknown option gives "studycheck: unknown option \"--bogus\"". Two directories give "one DATA_DIR only:" with both paths quoted. A trailing --render gives "--render needs OUTDIR". I match only the start of standard error, as the table already does. That way the usage text can keep growing with the new --init line without breaking these cases. --help and --version still print to standard output with status 0.

Arguments are echoed with control bytes escaped, so a stray newline in a path cannot split the message into two lines. Only plain paths are tested here, and the two-directory case checks that the first path is echoed verbatim inside quotes. The usage text and the header comment need updating so they describe the HTML pages, the index putting the summary and problems first, and the problem line before the usage.